The test sources don't follow the project's brace style. Test bodies and helper functions put the opening brace on its own line, while the rest of the code keeps it at the end of the signature. A few long expressions are also wrapped differently from what the formatter would produce. Every formatting pass then creates noise in unrelated changes, and reviewers have to look past it. I'd like the test files, including the noise tests, brought into line with the project's formatting rules. Behaviour, test names and expected values must not change.

The noise test file currently writes every TEST block with the opening brace alone on the line after the signature. That covers NoiseTable.SeedZeroStartsWithKnownOrder, IsAPermutationRepeatedOnce, NoiseValue.ContinuousAcrossCellEdges, the NoiseFractal and NoiseHash groups, and the rest. Inside the bodies the braces already sit at the end of the line, for the for loops and the anonymous namespace. So the file mixes two styles, and the function-level one is probably not what the formatter configuration asks for.

Nothing is broken at runtime. But any later edit that runs the formatter over the file would rewrite these lines, and the real change would be buried. I'd rather do the formatting as one pass with no other content, so that later history stays readable.

The companion test files have the same issue, and I'll treat them together. They include the chunk texture GL tests with their NoClock, Logged and Collect helpers, the world-gen tests with Bits and Dry, and the determinism tests with the Digest class, PermDigest, ForEachTerrainPoint and DigestTerrain. The same run also changes a few wrapped expressions. The ternary in the pixel comparison loop moves its "? 0" onto the first line and aligns ": 1" under it. The long visit call in ForEachTerrainPoint splits its two arguments across two lines. The initializer list of Noise pointers in Determinism.NoiseTables is rebalanced. These come from the line-length limit together with the new brace placement. I won't adjust them by hand beyond what the formatter produces, because fighting the tool would only bring the noise back on the next run.

The other option would be to change the formatter configuration to accept the detached-brace style. The rest of the code already attaches braces, and these test bodies already do so inside, so the test files are the outlier. Bringing them into line is the smaller and more consistent change.

The risk is low, but it's worth checking that nothing semantic moves. In the noise file, the gtest macros, the expected arrays such as the sixteen known permutation entries for seed 0, the hash constants like 0x04569f7cu and 0xffffffffu, and the comments all stay byte-for-byte identical apart from the brace position. The same holds for the digest constants in the determinism tests and the float literals in the world-gen tests. The comment about -0.5 wrapping to cell 255 must stay where it is. I also need to confirm that the template declaration on ForEachTerrainPoint still sits directly above its function.

No new test is needed, because the existing suite is the check. After formatting, every test should still compile and pass with the same names and expectations. Running the formatter again should report no further changes, which shows the files now match the configuration. It's probably worth checking whether other test or source files still carry detached function braces, so the style becomes uniform across the tree and not just in these files.